Every card dealt and every decision taken draws a number through the recording wrapper and reseeds from the clock, so both sit on the hottest path we have. Today each draw re-checks whether anything is queued for replay or being recorded and which kind of source sits underneath. The clock read also divides the seconds down to the time of day, which the reseed mix does not need. We want the plain production draw to cost as little as possible. Replaying, recording and non-production sources must keep behaving exactly as they do now.

Right now CasualeRegistrato::Numero checks on every call whether daRipetere_ is non-empty or registra_ is set. If either holds, it goes to Ripetuto. Otherwise it counts the draw in veri_ and branches again on orologio_ to choose between the production clock source and vera_. Those answers change only when Registra, Ripeti or Dimentica is called, or when Ripetuto takes the last queued number. So I want to compute them once, at those points, into a single flag: direct means there is a production source, no recording, and nothing left to replay. Numero then tests one bool and calls orologio_->Numero() without the null check. A non-production source now always goes through Ripetuto, so Ripetuto has to handle the case where there is nothing to replay and nothing to record. That is why its comment now mentions numbers from another source. I still need to check that this path keeps counting veri_ and stays out of presi_ the way the old direct branch did.

The easy flag update to forget is the drain inside Ripetuto. When it pops the last entry of daRipetere_, it must recompute the flag too, or the wrapper stays on the slow path for good. The initial value comes from orologio_, which is declared before the flag, so the member order works.

OraDelGiorno currently does a modulo by the day before shifting the seconds into place. The date bits above the time of day change nothing in the mix, so I drop the reduction. The coarse-clock branch shifts the full seconds and xors in the nanoseconds, and the fallback returns the raw nanosecond count. The declaration's comment must stop promising seconds since midnight. Tests should cover these cases: a queue that drains and then hands back real clock numbers counted in veri_, turning recording on and off, Dimentica, and a non-clock source.